The graph window draws its axes and colour bar with no numbers on them, so nobody can read values off the plot. Users want a way to switch on tick numbers and axis names on the axes and the colour bar, by key L in the window or from the command line. The choice should stay set between runs.

This header declares TStoredSettings, the set of integers and the load folder that the settings file keeps between runs, and kStoredKeys, which lists each stored integer in reading order. The fields end with Palette and ReversePalette, and the array holds 23 entries. I am adding a Labels switch to TKestoState, drawn in EndFrame after the colour bar. To make it persist the way the palette choices do, I need a Labels field next to ReversePalette. The array size and the comment counting the values both go from 23 to 24. A separate ad-hoc read is not worth it because the key table is the single place that pairs each settings field with its state field.

The new key sits under KestoF with index 24 and maps both S::Labels and K::Labels, as the other graph-view settings do. It defaults to 0, so a settings file written before this has no Labels entry and probably still loads, with labels off. The defaulted operator== picks up the new field by itself. Tests should pin that key L sets Labels to 1 and draws a new frame without rebuilding any display list, and a settings round trip should probably carry the value.